When a directory path ending in .isphex is passed to the ISP file update, it is not refused cleanly. It should fail with the internal error and log "PMBUS update - Failed to open '<path>': Is a directory". No I2C traffic should go to the device.

Today a missing file fails the open, the update returns E_VEXTREL_INTERNAL_ERROR, and the log names the path together with the system error text. Opening a directory read-only probably succeeds on POSIX, though, and the failure only shows up when reading. So a directory may not get the same clear message, and it could even be taken for an empty or malformed image. I still need to check the open path in the ISP file reader to see which one happens. I would rather have the opener report the directory at open time, either by checking the file type after opening or by surfacing EISDIR. That way the existing "Failed to open" message and error code cover it, instead of a new message.

The test should create a real directory under the temp dir, with a name ending in .isphex so that extension checks pass. It should expect E_VEXTREL_INTERNAL_ERROR and the "Is a directory" log line. The existing check that i2c_requests() stays at zero then also covers the directory case, so the device is never touched.